The bitmap classes name their private members with a trailing underscore, such as pixels_, width_ and deviceContext_. The rest of the codebase uses a different convention, so these classes read inconsistently and are harder to work with. Bring the system and memory bitmap classes in line with the project's member-naming style. Behaviour, the public interface and memory handling must not change.

RASTER_SysBitmap declares its state as width_, height_, pixels_, allocatedWidth_, allocatedHeight_, deviceContext_, systemBitmap_ and previousObject_. The inline accessors return these directly: RowSpan returns allocatedWidth_ and DeviceContext returns deviceContext_. RASTER_MemBitmap follows the same trailing-underscore pattern with pixels_, width_, height_ and allocatedBytes_. I want the m-prefix form (mWidth, mPixels, mDeviceContext and so on) because it matches the house style. Having two conventions invites mistakes when the same logic is copied between the Windows and plain-memory SetSize implementations. This is a pure rename, not a refactor, so I keep the declaration order, the default initializers, the ownership comment and the [[maybe_unused]] attributes on the two handle members exactly as they are.

The header is only part of the work. Both definitions of RASTER_SysBitmap::SetSize and its destructor have to follow: the Windows one that calls ReleaseSystemBitmap and CreateDIBSection, and the malloc one. The RASTER_MemBitmap constructor, destructor and SetSize, including the realloc headroom path, need the same treatment. Any other code that touches these members, such as friends or tests, still needs a grep. A half-renamed build fails to compile, so the compiler catches any misses. No new test is required, but the existing bitmap tests should still pass on both platforms. That confirms SetSize return values, the reuse of allocations and the zeroing of width and height on failure are unchanged.